The main tag editor window is still only a frame: menus, tool bars, the numbering box and the info panel are there, but there is no file table. A folder or file name given on the command line is ignored, and files cannot be added, shown or numbered. The window needs to own the list of files and the options, and to show them in a grid whose column layout is saved with the other settings. Added rows should get their file names split and their numbers filled in, using the chosen number style and the separate-numbering setting.

Right now the window class holds the command set, the tool bars, the drop-down commands, the numbering combo box and the info panel, and no table of files. The constructor even marks its first argument as unused. Settings come from the Main and Edit sections, and no table of rows exists anywhere in the window. I'm making the window the owner of the data. It gets a RowTable and an Options object as value members, so they live exactly as long as the window, plus pointers to a GridModel, a NameGrid and a ColumnViews. Those are widgets or Qt objects that the window creates in a createTable step. Other code, such as the add jobs and the command handlers, needs access to them, so I expose table(), options(), grid(), gridModel() and views(). In the header I only forward-declare the grid classes. I do include the options, numbering and rowtable headers, because the value members and NumberStyle need complete types.

Numbering state lives on the window. numberStyle_ defaults to NumberStyle::LeadingZero. numberScope() is computed rather than stored, probably from the separate-numbering command. setNumberStyle and setSeparateNumbering feed the existing combo box and its command. After an add, completeAddedRows(first) drops empty rows, splits names, asks for reading and then numbers the rows. renumberRows(fromRow) rewrites numbers only from that row to the last file row, so a single add or delete doesn't touch rows above it. Reading jobs don't exist yet, so startUpdateJob(first, last, kind) is a hook that leaves the cells as they are for now. Having one entry point means the job code can slot in later without callers changing. Edge cases are an add that brings in only empty rows, and a first row past the end of the table.

Column layout persists in a new Grid section through readGridSection and writeGridSection, next to the Main and Edit readers. onLayoutChanged is where layout changes get recorded. I'm also keeping barOrder_ so each bar's band slot is remembered by its design index. In the source file, the constructor stops ignoring firstArgument. The fallback icons get letter badges for commands like aNombersSeparate, which now sit on visible bars. The drop-down face behaviour needs a look as well.

Tests should pin down three things. Renumbering from a middle row leaves the earlier rows alone. Empty rows vanish after an add. Separate numbering changes what gets numbered. The Grid section should round-trip through the ini file.